When the archive tests run as Windows builds under Wine, the external readers (unzip, 7-Zip, Python's zipfile) cannot be started from inside the test. Tests such as the unzip/7-Zip acceptance check therefore only skip, and archives written by the Windows build are never checked by outside tools. We want those tests to hand each archive they produce to the Linux side, together with the exact entries it must contain and its password. A separate script can then confirm that the standard readers accept it and extract the right bytes.

Today the test support library can write, read and list files, but it has no way to export an archive. A test that needs unzip checks HasTool and skips when the tool is missing, which is always the case under Wine. I'll add an exported folder, taken from the NORVANE_ARCHIVE_EXPORT_DIR environment variable and empty when it is unset. I'll also add a routine that copies an archive into that folder next to sidecar files describing what the readers must find. Running the readers from inside the Windows process would be the other route, but the readers are Linux binaries and Wine cannot start them, so the handoff has to go through files.

The copy is named after gtest's current test, suite plus name, with '/' replaced because parameterized tests put slashes in names. One test may export several archives, as the level loop over 0, 1 and 9 does, so I'll append -2, -3 and so on until the name is free. The sidecars are a .names file listing every entry, folders included by their trailing '/'. A .contents file gives a line per file with the zlib crc32 as eight hex digits, the size and the name, and folders are skipped there. A .password file holds the password, empty by default. Computing the CRC here means the checker only compares numbers and never needs the source files. Without the variable, the routine throws rather than doing nothing, so a misconfigured call fails loudly.

The header needs the ExpectedEntry struct and the declarations. The checking script and the test-windows setup that sets the variable live elsewhere. To test this, the exported files should match the entries the test builds, and unique naming should hold across the three levels.